Errors from checking an account or processing messages are currently pushed to the screening view's error display. Callers cannot tell from the call itself that it failed, so tests and any non-interactive use have to inspect a side list. Failures should reach the caller directly, as typed errors it can catch, with the same messages as before.

Today MailboxSession::CheckAccount and the message processor catch their own failures and pass the text to ScreeningView::showError. The test recorder collects these in an errors list, and the tests compare that list to an empty QStringList after each step. Processing also returns a ProcessingResult whose ran flag has to be checked to learn that nothing happened. A refused connection, a port that is not a number, or processing without rows therefore all look like normal returns. I want these cases to throw corvane::Error subclasses such as NetworkError and DataError, and I want the showError hook taken off the view. A view sink hides control flow from the caller, so I prefer throwing over keeping the hook.

The recorder loses its errors list and its showError override. Every test that asserted the list was empty now relies on a thrown error failing the test on its own, so those checks go away, including the ones in the end-to-end processing tests here. The failure tests switch to QVERIFY_THROWS_EXCEPTION or to catching the error and comparing its message. They still need to pin down the side effects. A failed reconnect happens after the run has already taken effect, and the server still holds all four messages. A failed switch to another account still sends QUIT first. A bad port is reported before anything is disabled.